Moving a file to the trash fails outright on file systems that don't support no-replace renames: the kernel answers EINVAL and the trash code reports it as an error. The other no-replace rename already copes with this case. Trashing should work on those file systems too, with the same "never overwrite" behaviour.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back: it lstats the target, returns EEXIST if the target is there, passes on any error other than ENOENT, and otherwise does a plain rename. moveToTrash calls renameat2 directly and has no such fallback, so EINVAL ends in failed(e) after the info file is unlinked. Rather than copy the fallback into a second place, I'll move it into a shared Posix::renameNoReplace that takes dirfds and paths and returns an errno value (0 on success). Both callers then use it. The existing wrapper keeps its diskErrorForTests hook in front.

moveToTrash also passes its &st buffer. I still need to settle what the helper does with that buffer and make sure it doesn't clobber anything moveToTrash reads afterwards. The fallback must still report EEXIST so the trash loop moves on to the next candidate name, and EXDEV must still come through unchanged so the loop reaches noTrash(). The lstat-then-rename step is not atomic, just as it is today. A test should check that an existing target yields EEXIST and stays untouched, and that trashing into an occupied name moves on to a new name.